Marking a device offline when no reply confirmed it is written out by hand in more than one place: the failed-connect path and the disconnect-and-wait helper. The online and offline refresh paths also repeat the lock-signal emissions. These copies can drift apart, so each case should be handled in one place.

When loading data fails, MainWindow::connectdevice sends a disconnect and then calls m_router->markoffline if there is a router, or clears d->online directly if there is not. disconnectandwait does the same with replyrouter(). I want one free function beside replyrouter() that holds this fallback, and both callers should use it. This is better than a MainWindow helper because the non-window helper needs it too. One difference: the window currently uses its own m_router, and the free function would use the process-wide router. I still need to confirm these are the same object in practice, or that routing through the global one still notifies this window. The header comment on disconnectandwait should point at the new function.

In showconnection, the online branch emits updatesetview and six lock signals one by one, and the offline branch calls emitlocksignals(). I want findcomok to stay online-only and emitlocksignals() to run in both cases. Before that, I must check that emitlocksignals emits the same set, updatesetview included. A test should confirm that a failed connect leaves the device offline with and without a router, and that going online still emits every update signal.